When the disk fills up during an XML export, the export can finish and report success while the file written is truncated. A short write has to surface as an error, so the export fails and the existing target file stays untouched.

Right now TVXMLExport::Execute opens a QSaveFile with WriteOnly only. The export stream checks every write() against the byte count, but QSaveFile buffers in QIODevice by default. So write() reports the full size as soon as the bytes land in that buffer, and the real failed write happens later, where this check never sees it. A full disk probably goes unnoticed until commit, or not at all. Opening the device Unbuffered makes every write() reach the file at once and return what actually went through.

Unbuffered alone would mean many tiny syscalls, one per string. So the stream gathers bytes itself and writes them in large chunks. It then needs an explicit Flush after WriteClosingLines and before the commit, or the tail is never written. Flush throwing before commit keeps the target intact, because QSaveFile discards its temporary file. A test should use a device that accepts fewer bytes than asked and expect "Stream write error" from Execute, with the old target unchanged.